The header comment of goldenpair does not follow the layout that the neighbouring programs' headers are moving to. Its title line is a sentence fragment and has no capital after the colon. Nowhere does it say in one plain paragraph what the program computes. The section labels are followed by lower-case text, and the Method section mixes the arithmetic with how input blocks are read and when output is flushed. The header should open with a short title, then give a plain summary of what the program answers. After that come the usual sections, capitalised, with implementation notes kept apart. That way a reader can find the contract quickly and compare it with the sibling programs.

At present the header starts with "goldenpair: tests pairs of integers against the golden ratio." and goes straight into Input, Output and Method. Cost sits after Method. Method has two jobs: it defines the computation, d times 1.618033988749895 then plus d, truncated and saturated at 32 bits and compared with b, and it also describes the block reads from file descriptor 0 and the write before each refill. That second part is an implementation detail, not part of the contract. The sibling headers now have a capitalised title, an opening summary paragraph, capitalised section text, Cost before Method, and a trailing Notes section for reader details. I am bringing this file into the same shape.

First, the title becomes a short phrase: "Tests integer pairs against the golden ratio". Next comes a paragraph that states the rule in words. With a the smaller value, b the larger and d = b - a, the program writes 0 when d times the ratio plus d, truncated, equals b, and writes 1 otherwise. That paragraph points to Method for the roundings and does not repeat them. Cost moves above Method. The block-reading sentences move into Notes, which gets the "buffer at a time" remark. Output now says "many answers at a time", so its claim stays true without naming the buffer. Every label's text is capitalised.

This is a comment-only change, so behaviour must not move. I need to keep the exact constant, the two separate roundings, the 32-bit saturation, and the Outside-the-contract text as they are. There is nothing new to test. A build and the existing checks should still pass, and a quick read should confirm that no factual clause was lost in the move, especially the flush-before-wait guarantee.